Today the viewer can only show one model at a time, so there is no way to see how a second inversion of the same mesh differs from the loaded one. Users want to set a second model against the loaded one and see the change, as a percent or a ratio, on a colour range centred on no change. The comparison should follow the Conductivity/Resistivity choice, the padding and the zoom. The command-line renderer should do the same with `--compare FILE` and `--compare-mode percent|ratio`.

ViewState currently holds the settings, the layout, the colours and a DoiIndex. ApplyDocumentUpdate clears the DOI mask when a new document arrives and then resets the automatic range from document.model. Nothing can hold a second model. I am adding a ModelComparison member to ViewState and two methods. showComparison clears any earlier comparison, stores the second model and the mode, marks it shown, computes the values in the quantity chosen by settings.showConductivity, and sets a range symmetric about no change over the cells inside the current padLeft, padRight and padBottom. refreshComparison does nothing when no comparison is shown. It recomputes the values only if the quantity it holds differs from the one now shown, and it recomputes the range only while the range is still automatic, so a range the user set by hand survives changes to the padding.

ApplyDocumentUpdate must clear the comparison along with the DOI mask, because a second model that fits the old mesh has no meaning for a new one. I am also adding cellSelection(). It gathers the padding, the area of interest and, when layout.zoomed is set, the window edges, so that exporting the cell values can pick the same cells the picture shows.

In the renderer, the comparison has to come last, after the settings are applied. The rangeMin and rangeMax given with --set then become the comparison's range and turn off the automatic range, and a rangeMin above rangeMax is rejected. A test should check three things: toggling Conductivity recomputes the values, a range set by hand is kept when the padding changes, and a document update clears the comparison.